The launcher's Launch tests spend too much of their time on setup. Several small tests each build their own fixture, install the fake client again, or reset and point the test server at a release by hand, even though they check steps of one story. Related checks should share one fixture run: PLAY and REGISTER, a missing client and a held exe, and the dump cases. No behaviour may lose coverage. A case that another test already pins down may go, and the comments must still say what each test proves.

Today PLAY and REGISTER are separate tests. The REGISTER test installs its own "exit" client only to use it as the https handler. The missing-client boxes and the failed-patch, no-configuration and held-exe cases are also split, so each pays for a fresh fixture. I want to fold each pair into one test and give it a name and comment that cover both halves, then reuse what the first half left behind.

For PLAY then REGISTER, I point the https handler at the `exe` that PLAY already installed instead of calling InstallClient again. There is a catch. The fake client writes to System/fake-client.out, and PLAY has already started it twice (ClientStarts expects two starts). The file may therefore already hold a "parent=" line from those runs, so the wait loop would end at once and the explorer check would run too early. The loop has to wait for "\nparent=explorer.exe\n" itself, the same text the final expectation looks for. Restoring the registry value and the status check stay as they are.

For the missing-client test, the last case runs PLAY with `directory` true, which leaves a folder named System\ZQ.exe. Before InstallClient can put the real exe there, I remove that folder and assert the removal, so a failure shows up where it happens and not as a strange install error. After that the failed-patch, no-configuration and held-exe steps run unchanged and still end with the dumps folder existing. The loop's check that there is no dumps folder before the client is known keeps its place.

The crash test opens with a file placed where the dumps folder belongs and expects "Crash (0xC0000005) tapi gagal tulis dump." I drop that step. The safety test's dumps link already shows that a dump file that cannot be made is never reported as captured, so here I only create the dumps folder and go straight to the writer-failure case through RunDebugged with PROCESS_TERMINATE. The comment has to say where the dropped case now lives, or a reader will think it was lost.

In the LaunchExe outlive test, the reset followed by pointing the server at the release dir should become one call that writes the release and serves it, the same form the patch-run exe tests use. I have to check that ServeRelease does the reset and the release control call both, so that the server state at the start is unchanged. The other file's merges of the folder-length and free-space tests follow the same pattern, so the suite stays consistent.

What must stay pinned down is everything the old tests asserted. PLAY still gives the status text, the autoupdate.ini contents, two client starts and no dumps folder. REGISTER still reports "Register dibuka dalam browser." and its URL line and explorer parent. The three missing-client boxes keep their texts and owner, and the held-exe reason is still shown with the dumps folder made by then. The dump-writer failure still leaves no dump. The merged tests should fail in the same places the separate ones did, and should not pass only because the first half left state behind.